Lateral runs with UseLRFD YES cannot be analyzed today. The input echo stops them with runtime error 57, saying LRFD load combinations are not available in this build. Users want each factored load combination solved as a lateral load case, with an LRFD summary and evaluation at the end of the report. Input that asks for LRFD but lacks loading groups or combinations should get a clear input error rather than the blanket refusal.

At present Set_Up_Load_Case always calls Set_Pile_Head_Condition after it sets the initial soil modulus, so every case takes its head condition from the ordinary pile-head loads. Run_Lateral_Load_Cases already sets the case count to i_Number_of_LRFD_Combinations when UseLRFD is on. Its comment says the echo refuses LRFD runs, and with that refusal gone no code applies the factored loads. The echo is being changed elsewhere to form the factored loads and the axial thrust list, and to raise input error 80 when the loading groups or combinations are missing. That leaves this driver as the place where each combination becomes a solvable case.

Rather than fold LRFD into Set_Pile_Head_Condition, I branch on m.Opt.UseLRFD in Set_Up_Load_Case. Set_LRFD_Load_Case (lrfd) sets up combination c as a shear-and-moment case with its factored loads and distributed loads. The conventional path stays untouched. The branch comes after the node, section, soil-movement and modulus setup, so that setup is shared. The distributed loads set earlier for the case are probably replaced by the combination's, which I still need to confirm in Set_LRFD_Load_Case. I update the header comment and the count comment to match. Tests should pin down that an LRFD run with one loading group and one combination finishes with exit 0 and prints the group, combination and thrust counts. They should also show that missing sections give input error 80, and that a bending-stiffness-only run forms the thrusts but prints no loading block.